When the glowing ball shines in Level 1, its light hardly works. The floor around the ball does not light up, and balls beside it cast no shadow away from it. The whole level sits in shadow from the glow light. The light should light its surroundings and let nearby objects cast proper shadows, with no visible seams between its shadow faces.

Right now drawGlowBall draws glowCoreModel in every pass except PassLit whenever glowMode is set. That includes the shadow pass used for each of the glow light's six depth maps. The glow light sits inside that core, so in every face the nearest surface is the core itself. The core then hides everything else from the light and shadows the whole level. The core should still cast in the main light's shadow pass, so I can't just drop it from PassShadow.

I'll add a file-local flag and a wrapper, drawAllActorsFromGlowLight, that sets the flag, calls drawAllActors(PassShadow) and clears it. The core draw is then skipped while the flag is set. The shell, glowBallModel, still draws, because its open shell is meant to cast. A new pass value would also work, but then every pass check would need to learn about it.

Both glow shadow loops, in drawPlayFrame and in glowShadowPass, need to call the wrapper. I'll also raise their near plane from 0.00001 to 0.1, since the tiny near plane leaves distant balls casting nothing.

The test should pin down three things. The glow-light draw matches the main shadow draw with exactly the core left out. Every draw in it is PassShadow. And a plain shadow pass afterwards draws the core again, which shows the flag really was cleared.